Making a temporary working folder can end up reusing a folder that already exists. That folder is later emptied and removed, so a folder that was already there, with its files, can be wiped. It can also pick a badly formed name when the temporary file name is short or has no ".tmp" ending. The temporary folder must always be a new folder that did not exist before, and a clear error is wanted when no new folder can be made.

Today CreateTempFolder asks CreateTempFileName for a name and deletes that file. If the name is longer than four characters it cuts off the last four, assuming a ".tmp" ending; otherwise it adds "d". It then calls ForceDirectories. ForceDirectories succeeds when the folder already exists, so the derived name can land on an existing folder, and RemoveTempFolder later empties and removes it. The blind four-character cut is also wrong whenever the name does not end in ".tmp". Temporary names elsewhere can now be a single character in a long path, so this case is real.

I want to strip the suffix only when it really is ".tmp", compared case-insensitively, and otherwise use the freed name as it is. I also want to make the folder with CreateDir rather than ForceDirectories, so that a name already in use fails instead of being adopted; I still need to confirm that CreateDir returns false for an existing folder. On failure I retry with a fresh name, up to 16 times, then raise errCreateDir on the last name tried. A test should place a folder at the name the code would derive and check that it stays untouched, and should also cover a folder path so long that only a short temporary name fits.